Two faults in how SNMP answers are handled. A table walk against a faulty agent never ends, or ends early and quietly, when the answer does not move past the OID asked for. This happens when a column wraps back to its first row or when a row is answered with itself. Such walks should stop with an "OID not increasing" error and keep the rows already read.

A v2c/v3 get answered with noSuchObject, noSuchInstance or endOfMibView is currently taken as success. It should fail the same way an SNMPv1 noSuchName answer does. The one exception is a single-instance read of a row that may legitimately be missing, such as a counter monitor's poll. That read should see no row instead of an error.

Today ProcessAnswer takes each binding of a table answer and decides only whether its column has ended (IsEndOfColumn). Nothing checks that the returned OID is past the one sent. An agent that wraps ifDescr.16 back to ifDescr.1 gets asked the same thing forever, and one that answers ifDescr.3 with itself looks like the end of the table. I'll compare each binding's OID against the sent OID at the same position with CompareOids. If it is less than or equal, I raise LibErr::OidNotIncreasing. I'll exempt endOfMibView, since that exception value names the asked OID. The check belongs here because both the sync and async paths, and get-next, bulk and v1, all go through ProcessAnswer. The sync test helper also needs to catch the raised error so the test can check the code and message and still get the rows read so far.

For gets, I'll add MissingObjectPosition. It returns the 1-based index of the first exception binding, but only when the list is not a table and MissingInstanceIsNoRow is unset. When the mapped code is otherwise 0, ReadSync raises noSuchName and OnAnswer reports it with that index as ErrorIndex. The opt-out flag lets a monitor poll leave "(NULL)" for the binding to treat as no row. The fault-matrix expectations for v2c/v3 gets change from Ok to Status(2). Tests should pin both the walk errors and the new get failures.